Some answer sheets now print a QR code on each page that carries the exam's id. The exported OMR template JSON does not record the exam id or where each page's code sits, so whatever reads the template back cannot locate or check the codes. The export should include both, and templates for sheets without codes should stay exactly as they are today.

Today OmrTemplateJson builds a const Json document with a fixed set of keys: format, version 1, unit mm, layout, title, subtitle, pages, candidateNumber, groups, items and regions. It then dumps it. The template struct is gaining examId and pageCodes, a per-page square where the QR code is printed, and the parser now accepts an optional pageCodes array along with examId. The writer has to emit these. I'm keeping version 1 and adding the keys only when pageCodes is non-empty, so older templates serialize byte-for-byte the same and the parser's "absent means none" rule still holds. That means doc can no longer be const.

Each code becomes an object with its page and a rect from the existing RectJson. I also need a lookup, PageCodeOf, which returns the page's rect or null. The parser already calls it to reject a repeated page, and the printing and reading code will probably want it too. Tests should cover two things. First, a template without codes exports with no examId or pageCodes keys. Second, a template with codes round-trips through the parser: the 16-hex-digit id is accepted, each page's rect stays the same, and PageCodeOf returns null for a page that has no code.